Backing up the database only works when the club runs on a local SQLite file. When the seat is connected to a PostgreSQL server, a backup cannot be made. Users on a server need to save the club's data to a file of their choosing, with progress reported during the backup.

Today backupDatabase refuses a missing handle. Otherwise it asks data::sqlite::rawOf for the raw sqlite3 connection and copies it through SQLite's online backup. The comment already says a server database has no file here, so a Postgres handle has nothing to copy. The fix is to branch on handle->engine() before touching rawOf. A Postgres handle goes to a server-side dump in server_backup.h, which takes the destination, a progress callback and an error out-parameter. The dump probably takes a while, so backupDatabase gains a std::function progress parameter. Every caller needs checking to see if it should pass one.

An empty or whitespace-only destination must be refused first with a clear message, not handed to the dump. Any failure from the dump flows through refuse so the caller gets the reason. A test should check that a Postgres backup writes the file, that a blank destination is refused with the message, and that a dump error comes back in error.